Nothing currently checks that lowering a model's detail keeps its surface closed. If a ring of vertices is only half collapsed at some vertex count, the drawn triangles leave a gap, and that gap shows as a notch in the silhouette. The viewer's sample models, the totem and the tubes, are the shapes people actually look at while moving the detail slider. I want a test that walks those models through every vertex count their collapse maps allow. At each count it should confirm that the drawn surface has no open edges other than the model's own border.

Today renderModel_SetLOD takes a fraction and, for each part of the instance, sets lodVerts and drawTris on the InstancePart. After that call the part's pTris hold the triangles to draw. On the model side, each ModelPart has pCollapse. For every vertex index, that map gives the vertex it folds into when the index is at or above the target count, and minVerts is the floor. The existing tests in this file use small hand-made strips such as StripModel, where the collapse targets are passed in and the expected triangles can be written out by hand. That approach does not scale to the viewer samples, which have far too many vertices and triangles to list by hand.

So instead of expected triangle lists, I check an invariant. First I take the drawn triangles (the first drawTris of the instance part) and collect every edge that exactly one triangle uses. That set is the border of the drawn surface. Next I take the full surface's border from all numTris of the model part and map each endpoint down through pCollapse while it is at or above lodVerts. Edges whose two ends land on the same vertex disappear. This gives the only border the surface is allowed to have at that detail. Any drawn open edge that is not in the collapsed border is a crack. The check works the same for the tubes, which have open ends, and for the totem. It also needs no knowledge of how the collapse order was built.

Edges are stored as ordered pairs, smaller index first. A multiset counts how many times each edge is used. An edge shared by two or more triangles is therefore not counted as open, so a non-manifold fan passes rather than causing a false failure. Both endpoints of a border edge are walked to below the target separately, and only afterwards is the pair re-ordered, because collapsing can swap which end is smaller.

To reach every vertex count, I step the LOD fraction over 4 times the largest gap between numVerts and minVerts across the parts, with a minimum of one step. That is probably dense enough that each count between the floor and the full model appears at least once, whatever rounding SetLOD uses. I count every hole but report only the first five, so one broken ring doesn't flood the output. The final EXPECT_EQ on the count then states the overall result for each model.

The test needs the sample shapes as QevModels: fixtures::MakeSampleTotem, and fixtures::MakeSampleTubes with two tubes of 12 by 6 and the sizes given. That header still needs a look, to make sure it provides those builders with these signatures. I also need to include algorithm, set and utility. Each instance is built through the file's MakeInstance helper and has to be released with renderModelInstance_Free(instance, 1) inside the loop, so the two models don't leak into each other's reference counts.

What the test pins down is this: at every reachable detail of both sample models, every part's drawn open edges form a subset of the collapsed border of the full part. It makes no claim about the triangle count or the order of triangles, so later changes to how collapses are applied stay free as long as no hole appears.